The UTF-16 to UTF-8 conversion exists twice, as a private copy in the workbook record reader and another in the registry-file text reader. The two copies carry the same encoding logic and the same rule that an unpaired surrogate becomes U+FFFD. Any future fix would have to be made twice, and the copies could quietly drift apart. The conversion should live in one shared place that both readers use. Output for valid text and for stray surrogates must not change.

Right now the workbook code has an anonymous-namespace appendUtf8 and a utf8 function that take a std::u16string of code units. SegmentReader::unicodeString uses them to turn decoded BIFF strings into UTF-8. The registry-file reader has its own appendUtf8 and a utf8FromUtf16 that reads little-endian byte pairs straight from a std::string_view. The surrogate handling is the same in both. A high surrogate followed by a low one is combined into one code point. Any other surrogate unit becomes U+FFFD. The only real difference is the input shape: units in one case, raw LE bytes in the other.

I'll create a shared platform module with one unit-based function, utf8FromUtf16, that takes a std::u16string_view. Next to it goes a thin utf8FromUtf16Bytes that assembles char16_t units from byte pairs and calls the unit version. I'm making the unit form the core, not the byte form, because the workbook side already has units. Pushing them back into bytes would be a pointless round trip. For the registry side, building a temporary u16string costs one allocation, which is fine for registry export sizes. An odd trailing byte is still ignored, as before, because the unit count is bytes.size() / 2. The registry reader's asUtf8 and valueOf will switch to the byte variant. The workbook reader will call the unit variant. I also need to add the new source file to the build, which still needs a look.

Tests should fix the behavior so it stays the same as before. They should cover ASCII, two- and three-byte characters, a valid surrogate pair giving a four-byte sequence, and a lone high surrogate at the end of input. They should also cover a lone low surrogate and a high surrogate followed by a non-surrogate, each of which should produce U+FFFD. The byte variant needs a test that an odd-length input drops its last byte.